Saving a drawing to DXF always produces an R2000 (AC1015) file. Some older CAD programs and plotter front ends read only R12, and they reject or misread what we write. Users need to be able to save as R12 as well as R2000, and an R12 file has to leave out anything an R12 reader does not understand. Separately, the save reports success whenever the file exists and is non-empty, so a drawing cut short by a full disk looks saved. A save should fail unless the whole file was written.

WriteDxfFile opens the writer with DL_Codes::AC1015, so every file comes out as R2000. It writes $INSUNITS in the header. In the tables it writes block records for the model space and for each user block. STYLE records get a handle and the two AcDb subclass markers. The blocks section opens with *Model_Space, *Paper_Space and *Paper_Space0, and an OBJECTS section follows the entities. Polylines carry their width in group 43, the constant width. None of this is valid R12: R12 has no subclass markers, no block records, no paper space layout blocks, no objects section, and no $INSUNITS. For a POLYLINE, R12 expects the default widths in groups 40 and 41.

So WriteDxfFile takes a DxfVersion. When it is R12, the writer opens with AC1009 and a local r12 flag turns off each R2000-only part. The flag also passes into WriteEntity and WriteStyle, because their output differs by version. In WriteStyle I keep the name, flags and height the same for both versions and drop only the handle and the two 100 codes for R12. For polylines under R12, I write the width as 40 and 41 with the same value, which keeps the constant look. I considered a separate R12 writer, but the two versions share almost every line, so one branch at each difference is easier to keep in step. The signature of WriteDxfFile changes, so its declaration and every caller, probably the save command and any export dialog, need updating. Whether the header declares DxfVersion with a default of R2000 still needs a look.

I still have to check what dxflib itself writes in AC1009 mode. I am relying on writeHeader, tableStyle, writeDimStyle, writeVPort and writeBlock to change their own output by version. The dimension style table is the one I trust least, and a real R12 reader should confirm it. The tableEnd after the block records belongs to the block record table. It has to move inside the R12 guard, otherwise R12 gets a stray ENDTAB with no table open.

On the write check: the comment already says the stream reports a full disk or a missing folder only when it is closed. The current test only asks whether ftell is greater than 0, so a file truncated partway through passes. A complete DXF ends with the EOF group, so I read the last 8 bytes and look for "EOF". I put that in a small helper in an anonymous namespace. It opens the file in binary mode, so it works with both CRLF and LF line endings. A file shorter than 8 bytes fails the seek or reads fewer than 8 bytes, and counts as incomplete. The error text becomes "Cannot write the drawing file in full." so the user can tell this case from failing to open the file at all. That earlier message stays unchanged.

One limit: the check looks only at the tail. A file that is complete at the end but damaged in the middle would pass. That is unlikely from a sequential writer, and the check matches the failure the comment describes.

Tests should save a small drawing in each version. For R12 they should check the AC1009 header, no AcDb markers, no OBJECTS section, no *Model_Space block, and a polyline width written as 40/41. For R2000 they should check that width is still written as 43 and that the output is otherwise unchanged. Both files should end with EOF. One test should make the save fail by pointing at a missing folder and confirm it returns false.